Every cell volume currently holds two full arrays of fat per-cell records, one for the current state and one for the next. Each record carries a material id plus engine scratch: an atom count, a mark and a direction vector. For large volumes that is far more memory than the data the volume really owns, which is which material sits in each cell. The volume should keep just one compact material id per cell, with cell contents, loading and cloning behaving as before. A saved document whose id is too large for a cell should be refused with a clear error, never read back silently wrong.

Right now TotalVolume allocates `voxels` and `nextVoxels` side by side. Both are written in x strips on the pool and prefaulted strip by strip. Callers reach them through getVoxels/getNextVoxels and the matching release calls, and swapVoxelBuffers exchanges them. The tests follow that layout closely. They take raw Voxel pointers, poke `material` and `atomCount` directly, check `mark` and the vector components for zero, and compare pointers after a swap. Only the material id describes the volume. The rest is what an etching engine keeps while it runs, and a second full array exists only for the engine's double buffering.

I am reducing the volume to a single array of 16-bit material ids behind one lock, lockMaterials/releaseMaterials. Per-cell engine state moves to the engine, kept near its front where it actually works. I could keep the two arrays and only shrink the Voxel fields, but that still pays double for every cell and keeps engine concerns inside the model. I could also drop just the next array and keep Voxel, but then atomCount and the vector still cost memory in cells no engine ever touches. One id a cell is the smallest honest representation. The swap and the second array have no meaning after this, so the swap test goes.

These tests should stop depending on memory layout at all. They should go through the testing_support helpers: materialsOf for a whole volume, materialAt for one cell by coordinates, and setMaterial for one cell by index. I need to check that setMaterial and materialAt exist there and add them if not. Then a later layout change touches the helpers and not every test. CellArraysLock now hands out a materials view instead of current()/next(). The release test becomes: a value written with `set` before a throw is still there under a Current-only lock, the view tests false after release(), and a fresh lock gets a valid view again. The loader case writes its first five cells through `writeFresh`, calls writeEmptyCells(5), and expects nine in those five cells and zero in the other nineteen. I am merging the one-cell, short-list and loader cases into one test, since they all check the same thing: no cell is left unwritten.

Sixteen bits sets a ceiling, and the edges matter most there. In the strip test I put the largest id a cell can hold into the material list, so any narrowing in the strip writer shows up for every thread count (1, 2, 3 and 8). The list is still one cell short, so the last cell must read zero. The archiver's large-id test now writes that largest id at both ends. Reading "65535" must give 65535, and a document holding 65536, or renumbered to 70000 through the map, must be refused as a whole, with the offending number in the error. An id beyond 32 bits still reads as empty, as before.

Clone now copies only ids. The old test checked that the copy's atomCount was reset and that its next array matched current. The replacement compares materialsOf for the copy and the source after setting cell 5 to 9. The id, colour and mask defaults checks stay as they are.

Beyond this file, everything that used Voxel, getVoxels or swapVoxelBuffers has to move: the engines, the painter, the archiver and the rest of the tests. I still need to go through those, and the engines need their own per-cell state.